The HTTP test fixture can only answer all at once or stall. It cannot send a reply that trickles in slowly over time. Without that, we cannot test that a whole Send is bounded by its time-outs even while bytes keep arriving. The fixture needs to send spaced-out pieces and stop promptly when it is shut down.

Today FixtureConnection offers send_bytes, send_filler, read_to_end and wait_for_stop. The only way to wait is wait_for_stop, which blocks until the fixture stops or the peer closes. To trickle a reply, the server loop has to sleep between pieces. A plain sleep would hold the fixture's destructor hostage for the whole gap, so I want a wait that also watches stop_fd_.

I am adding pause(duration). It computes a steady-clock deadline and polls stop_fd_ for POLLIN, each time with the remaining time rounded up to whole milliseconds. It returns true when the deadline passes. It returns false when the stop fd fires or poll fails with anything other than EINTR. EINTR just loops again with the recomputed remainder. Rounding up avoids a busy loop on sub-millisecond leftovers.

FixtureServer::serve then walks pieces for piece_rounds rounds. Before each piece it pauses piece_gap, and it bails out on a false pause or a failed send. A test should check that a trickling reply still ends the Send within its time-out sum. It should also check that stopping the server mid-trickle returns quickly.